Pages exported with `--export` point at icons under the data folder's `bmp/` directory by absolute path. An exported page therefore breaks as soon as it is copied elsewhere, and it leaks the local folder path. Exported pages should carry their icons inside them, so each is a standalone file that names no file of the data folder. Giving `--out` a folder, or a name ending in a slash, should write the page as `index.html` inside that folder, creating the folder when it is missing.

Right now the export command builds the page and encodes it to windows-1250. It then writes it to standard output, or to exactly the path given in `--out`. The grid page contains image references of the form `folder + "/bmp/..."`, and the test even asserts that they are there. The page depends on files outside itself. It also depends on those files being present, and a folder that was only filled by sync may not have them. I plan to inline the images as data URIs (base64 GIF) after the page is built and before it is encoded, resolving them from the folder's `bmp` directory. That keeps the generators untouched. Rewriting each generator to emit data URIs would be the other option, but it would spread the concern across every page kind. Sync should install the icon files too, so that an export from a freshly synced folder has something to inline.

For the output path, an existing directory or a name ending in `/` resolves to `index.html` inside it. A trailing slash on a folder that doesn't exist yet has to create it first. An empty `out` still means standard output. A plain file name keeps its present meaning.

The test fixture now has to install the data files after closing the store, or there would be no icons to embed. It then checks three things. The grid output contains `<IMG SRC="data:image/gif;base64,R0lGOD`, and it no longer contains the folder path at all. The detail export to a `stranka/` directory lands in `stranka/index.html` and still starts with the charset meta line. Cleanup now removes that directory recursively, and the existing snapshot check confirms the data folder was left alone.